The number box's step buttons (children 20 and 21) should behave as real child controls of the box, painted, clipped, hit-tested and moved with it, instead of sitting on a plain font control. Value display, stepping within 1 to maximum, and inline editing must keep working.

Today NumberEditBase derives from MControlFont and builds itself with empty text and two extra 1 arguments. InitControl creates the up and down buttons once a PaintManager is present. SetControlRect hides and resets the edit window, then calls LayoutButtons. MControlFont is a single text control, so it is probably not the right owner for child buttons. I will make the box derive from MPanel, keeping InlineEditHost, and switch the three base calls to it: the constructor, which becomes MPanel(parent, id, rect, visible) and still sets m_maximum and m_editBackColor, plus InitControl and SetControlRect. I prefer this to adding child handling inside MControlFont, which would put container logic into a text control.

The constructor still calls SetTextColor and SetAlignment(1, 4), so I need to check that MPanel offers both. I also need to confirm it still draws the value as the title. The m_buttonsMade guard and the null-manager early return stay as they are. A test should check that buttons 20 and 21 exist once, that stepping stays within 1 to maximum and notifies 2, that the title shows the value, and that a resize hides the edit and moves the buttons.